In the preview of a finished run there is no way to read what lies under the pointer. A reviewer checking a press page has to trust the colours on screen, but the difference that matters is often a small change in an ink's coverage, such as a cyan tint going from 20% to 30% or a spot ink moving from 50% to 70%. The preview should show the ink values at the point under the pointer, old and new, while it moves over the page, and clear them once it leaves the preview. For a page that prints as it looks, it should show red, green and blue instead.

Today PageView only maps in one direction. pagePointAt turns a viewport point into a page point by working out the pane from the x position. inView goes the other way for rectangles, but it computes the origin inline from column(pane) and pageOrigin. Mouse moves are only used for drag-scrolling: mouseMoveEvent returns early unless dragFrom_ is set. Mouse tracking is off on the viewport, so plain hovering does not deliver moves at all.

I turn on mouse tracking on the viewport. mouseMoveEvent then emits pointerMoved with the page point before the drag check, so hovering and dragging both report. I skip this when panes_ is empty, because with no page there is nothing to map to. The point may fall outside the page, in the margin beside it. I still send it and leave it to the receiver to show nothing there, rather than clamping inside the view. A leaveEvent override calls the base class and then emits pointerLeft, so the readout clears. I also add viewportPointAt as the inverse of pagePointAt for a given pane, defaulting to the first. inView now builds on it, so the two directions cannot drift apart, and a test can aim the pointer at an exact page coordinate.

On the other side, ResultsPane needs a status widget under the review bar. It also needs an optional pointer_ that the two signals set and reset, and a showPointer to refresh the readout. The tests should pin down a few cases on a press page with a spot ink: a CMYK tint step showing old→new, the spot ink shown by its name, and unchanged black showing one value. Pointing beside the page at page point (2, 2) should show no percentages. An RGB page should show its channels instead.